Setting a key in a dictionary value always rebuilds the whole level it touches: every element is re-joined, even when the text already reads exactly as the list joiner would write it and only one value changes. On large dictionaries that are updated repeatedly, this is wasted work on every set. When the level is already in joined form, a set should keep the existing text and change only the target value, or append the new pair. The result must match what a full rebuild would produce.

Today `dict_set` parses the level into `elements`, which are slices of `text`, and finds the key's index `at`. It then runs a loop over the elements two at a time and writes each one back through `append_joined`, separated by blanks. If `text` is already canonical, that loop reproduces most of `text` unchanged, element by element. I want to detect that case and splice the text instead.

The check has to be exact, or the shortcut would give different output from the rebuild. I'll walk `text` alongside the element slices and require single blanks between elements. A bare element must sit at the cursor, be non-empty and not start with `{`. A braced element must begin one past an opening brace and be followed by `}`. It must also be something the joiner actually braces: empty, or containing a blank without a leading brace. Anything else fails the check, including extra spaces, needless braces, an element the joiner would write differently, or trailing text. Those cases fall back to the existing rebuild.

When the check holds and the key is new (`at == elements.size()`), I copy `text`, add a blank only if it isn't empty, then join the key and the value. Otherwise I locate the old value's slice. If it is wrapped in braces, I widen the range to take them too, because `append_joined` decides afresh whether the new value needs bracing. Tests should pin down:
- replacing a braced value with a bare one and the reverse;
- empty values;
- appending to an empty dict;
- a non-canonical input still coming out normalized, exactly as before.